The column-wise LU determinant kernel is slower than it should be. Pivot search, pivot read and elimination read single elements out of the AVX column vectors by index, and the compiler probably spills the columns to the stack to do that. The four columns should stay in registers the whole way. The results must not change at all: the same pivot rows, including ties, the same negligible-pivot rejections, and multipliers formed with the same rounding as the row-wise kernel, so the two kernels still agree bit for bit.

Right now `choosePivot` builds `candidates` as scales times the absolute column. It then loops `i` from `j` to 3 and reads `candidates[i]` with a runtime index. That kind of access usually makes the compiler write the vector to memory and reload scalars. The elimination step does something similar. It reads `pivot` as `c[j][j]`, forms the multipliers from a scalar `1.0 / pivot` through `L::set1`, and gets each `c[k]`'s j-th element with `L::broadcast(c[k], j)`. I still need to check how `broadcast` is lowered, but with `j` as a template parameter an immediate `_mm256_permute4x64_pd` with mask `j * 0x55` replicates lane j directly. Then `_mm256_cvtsd_f64` of that gives the scalar lane 0 without a memory round trip.

So I add small helpers, `spread<j>` and `lane<j>`. I extract all four candidates up front into a small array that the unrolled loop can index at compile time. I keep the `>=` comparison and the `big = 0.0`, `row = -1` start so that tie-breaking (the last maximal row wins) and the NaN and zero behaviour stay as they are. The reciprocal becomes `L::div(L::set1(1.0), pivots)` on the spread pivot. Since `pivots` holds the pivot in every lane, that is the same correctly rounded value as the scalar division, so the multipliers keep the per-element a(i,j)·(1/pivot) form.

A test should compare determinants from this kernel against the row-wise kernel bit for bit on random matrices. It should also cover matrices with equal scaled candidates, to pin down which row is picked, plus singular or near-singular inputs that must still return false.